The match finder behind delta generation uses more memory than it needs. Its suffix array stores a full four-byte slot per position of the old file, and it keeps a lookup table of the first slot for every two-byte prefix. For typical inputs, which are well under 16 MiB, that overhead is a significant share of peak memory. Memory use should drop for these smaller files. The finder must still return the same longest matches at every size, including files of 16 MiB and more.

Today MatchFinder keeps its suffix array as a vector of 32-bit ints, built by BuildSuffixArray through divsufsort or the prefix-doubling fallback. Next to it sits a bucket_ table with 65537 entries, one per two-byte prefix, which Longest uses to narrow its binary search. A file under 2^24 bytes only needs three bytes per position. The two-byte table is a quarter megabyte, which is an eighth of the suffix array for a half-megabyte program. So I plan to sort into a malloc'd block of four-byte Index slots and, when the size is below 1 << 24, pack each slot down to 3i in place. This is safe because slot i is always read from 4i before anything is written over it. Then I realloc the block to size*3+1. The spare byte lets operator[] always memcpy four bytes and mask off the top one.

I considered building a separate packed copy, but that would briefly need both arrays at once, which defeats the point. I also want the two-byte bucket gone. A 257-entry table by first byte, followed by a binary search (FirstWithKey) for the second byte, gives the same bounds. Longest probably needs a careful look so the narrowed range matches what the old table produced.

The test should check Longest against a brute scan of MatchAt over every position. It should cover sizes 1, 2, 300 and 5000 and alphabets of 2, 3 and 256. Matches under two bytes should count as equal whatever is reported, because Longest returns nothing for short texts. A file just past 16 MiB must keep the four-byte path, with slices at the start, the middle and the end found whole at their own position.